Several test fixtures each build their own temporary working folder by hand. Each one names it after the process id, switches into it, and removes it afterwards. The golden-scenario tests also keep a separate game-folder setup that duplicates what the simulator fixture does. I want one shared way to get a scratch folder. I also want the simulator fixture to accept arbitrary profile and ship cfg values, so the golden scenarios can run on it instead of their own copy.

Right now SimRun builds `work` from the temp directory and getpid() in its constructor, and it remembers `start_` so it can restore the current path. Its destructor changes back and deletes everything. ConfigFilesTest and ShellTest repeat the same pattern in SetUp/TearDown. The golden test carries a GameFolder class that writes aufloesung.cfg and schiffe.cfg itself, because FreshGame(int) only writes profile "0" and a numeric fleet. I'm pulling the folder lifecycle into a shared ScratchFolder that has a name prefix, an optional switch into the folder, and public `path` and `start`. SimRun then holds one and binds `work` and `start` as references to it. `game` is still `work / "g"`.

Member order matters. `scratch` has to be declared before the references and `game`, so they are built from an initialised object. FreshGame gains an overload that takes string profile and ships and writes them verbatim. The int form keeps its old behaviour by forwarding "0" and the number. Run and Play restore `start` instead of `start_`. Then GoldenRun can derive from SimRun, and GameFolder goes away. Tests should still find that the current directory is restored after each run and that the scratch folder is removed.